Today the network simulator treats a TCP break setting of "0,0" (the default) as "no breaks at all", so connection-reset faults only happen when someone configures a nonzero maximum. That is inconsistent with how the interval is meant to read. An interval of zero should mean zero time between breaks: a live candidate socket is broken on every fault pass, and only an empty candidate list stops it. Tests and configurations that want breaks to stay rare need to ask for a long interval explicitly.

Right now FaultPass wraps all break handling in m_cfg.BreakConfigured(), which is just ulBreakMax != 0. When the maximum is zero the whole block is skipped. No interval is drawn, no candidate is picked and SimBreak is never reached. The comment on that helper even says a zero maximum means no breaks rather than a break every pass. That special case is exactly what I want to drop. With "0,0", Between gives zero seconds, m_uiBreakInterval becomes 0, and dwNow - m_dwBreakStart >= 0 is always true. So the existing timing logic already yields "break on every pass" if I just stop guarding it.

So I remove the guard and the BreakConfigured helper and let the draw-and-check run unconditionally. I also add a short comment in FaultPass saying that "0,0" is the default and breaks on every pass. There is one oddity to live with. A zero draw is also the "need a new draw" sentinel, so with "0,0" it redraws zero every pass, which is harmless. PickCandidateLocked still decides whether anything breaks, since uiSeq stays 0 when there is no candidate. So sockets that are not candidates, for example when delay isn't configured, are still left alone. The seconds-to-milliseconds clamp stays as it is.

Every place that relied on the default meaning "no breaks" now has to opt out explicitly. The test helper DelayConfig should set ulBreakMin and ulBreakMax to 3600 so the delay tests aren't disrupted. The end-to-end loss/delay test's ini needs break=3600,3600 under [tcp]. The old assertion that "0,0" yields no breaks becomes the opposite. After starting with break "0,0", I add a connected socket that has sent data and run a single FaultPass. The test should then show exactly one more break, and it should land on that socket.